When a test is killed before it cleans up, for example by the test runner's time-out or a crash, the helper processes it started keep running: Xvfb, trayer, the session dbus-daemon, at-spi-bus-launcher and the program under test. They pile up on the machine and can disturb later runs. Every such helper should end whenever the test process ends, however it ends.

Right now the test helpers start Xvfb and trayer through QProcess, and the accessibility bus helper starts dbus-daemon and at-spi-bus-launcher the same way. StopProcess, and in the accessibility helper a hand-written loop, end them politely and then by force. That only works when the test gets as far as its cleanup. If the runner's time-out kills the test, or the test crashes, nothing calls StopProcess, and the children are reparented and keep running. More cleanup code in the test cannot cover this, because the test process is already gone. The child has to learn about its parent's death from the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child does that. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so I can wrap that call in a small helper next to StopProcess and call it before each start.

The helper has to be applied everywhere a process is spawned: Xvfb, trayer, the dbus session, the bus launcher, and the program the test launches. The accessibility helper also gets its hand-written terminate/kill loop replaced by StopProcess, for consistency. The header now needs csignal and sys/prctl.h, so it becomes Linux-only. That is probably fine, since it already depends on Xvfb.

One caveat: the death signal fires when the forking thread exits, not only when the whole process does. It also does not reach grandchildren that the launcher spawns. A useful check is to kill a test with SIGKILL mid-run and confirm that no Xvfb or dbus-daemon is left behind.